The home-page walk is unreliable after it signs the user out to photograph the guest view. Signing out makes the home page synchronise again, and that synchronisation can bring up the update prompt. The walk goes straight on to the banner without waiting, so later pictures can be taken before the guest content arrives, or with the prompt covering them. The walk should wait for that second synchronisation to finish and dismiss any update prompt with "下次提醒" before it continues. Also, the prompt's button should be tapped as a button, not found by text anywhere on screen.

Today walkHome opens QDIndexViewController, dismisses an alert if one is up by tapping "下次提醒" with the generic walk.tap, and photographs the continue-learning strip. It then creates a SignedOutWhileAlive on the stack and moves on to find the banner. Creating that guard signs the user out. Signing out starts the home page's synchronisation again, but nothing waits for it. The banner and the pictures after it can therefore be captured from stale content, or with the update prompt from the new round sitting over them.

The home page owns a QDStartupSync child, and it signals replyProcessed or replyFailed when a round ends. I'll write a small resyncing helper. It finds that child, connects a flag to both signals before running the change (so a fast reply is not missed), runs the sign-out, and waits on the flag. It then disconnects, settles, and if an AlertView is current it taps "下次提醒" and waits until no alert remains. Waiting on the signals is better than guessing with a fixed settle, and better than waiting for a specific tile, because the guest page may show nothing new. If the home page has no synchronisation, the walk fails loudly instead of hanging.

The sign-out has to happen inside the helper's callback. A plain const SignedOutWhileAlive would construct before I could hook the signals, so guest becomes a std::optional and is emplaced in the lambda. It still lives until walkHome returns, which keeps the guest state for the rest of the walk as before. Both dismissals move to walk.tapButton. The walk helpers now have a button-specific lookup that, when an overlay is open, only looks at that overlay's buttons. That is the right target for an alert, and it reports clearly when the button is missing.

To check the fix, run the walk repeatedly. The guest-view banner pictures should never show the update prompt and should always reflect the guest content. A missing or failed reply must still end the wait, since replyFailed counts as an answer.